The "a null text reads as empty" rule is written out three times: a lambda in SmtpSendMessage, a file-local helper next to SendEmailMessage, and another lambda in the node's send path. It should exist once, in a single shared definition that every entry point uses. That way the exported entries and the node cannot drift apart on how a null field is read.

Right now SmtpSendMessage builds its own orEmpty lambda, which wraps the pointer in a std::string_view and falls back to "" when it is null. SendEmailMessage's file keeps a second copy in its anonymous namespace, and the node's sendMail has a third lambda called text. All three behave the same. The submission header already says the texts are never null past the exported entries, because those entries turn a null into an empty text once. So the conversion belongs next to that promise, as an inline noexcept smtp::orEmpty in the header.

In SmtpSendMessage I replace the lambda with `using smtp::orEmpty;`, which leaves every call site as it is. I could qualify each call instead, but the using line keeps the long argument lists unchanged and readable. The other two copies go away at the same time, since a duplicate left behind would defeat the point. The behaviour must not change: a null from, to or body still reaches sendMessage as an empty view. Existing tests that pass nulls to SmtpSendMessage should still pass, and that is worth confirming.